Today salvage hands back only an exit status. The caller learns whether anything was skipped, but not how many records were kept in the output. Salvage should report that count whenever the output file was written, the same way the other file commands report their results. That gives callers one shape of result to handle across all the commands.

Right now salvageFile returns a plain int. It is 1 when anything was skipped and 2 (CannotProceed) when a file cannot be read or written. In the .cpp it counts kept records internally, but that count only goes into the report on out. Import and export already return a ToolOutcome with a status, and the tests pull .status from it. So salvage is the odd one out. I'll declare salvageFile as returning ToolOutcome from tool_status.hpp, which this header now includes. The comment should say that kept records are counted only when the output was written. The early failures return ToolOutcome(CannotProceed) with no count: output equal to the input, or an unreadable input.

In the .cpp, the same-file refusal and the read-error messages should go through the shared helpers, examineOutput and reportUnreadable, so each message is written on err once. Callers that compared the int need updating to use .status, in the tests and probably in the command-line entry point, which still needs a look. Tests should pin down that the status is unchanged, 2 for an output that is the input or a link to it, and that the kept count appears when the output is written.